When a parameter write reaches the unit but the unit never confirms it, the user only sees "參數設定失敗". That message is misleading, because the settings may well have been taken. The user should be told that the write may have been applied and should query the unit again. The run's outcome should also record that an unanswered change may have happened.

Today WriteSettings reduces SetDeviceParams to a bool. Any failure that is not a cancel shows kParamsSetFailed, and the outcome carries only ParamsWriteFailed. This lumps two cases together: a write that never left, and a write that reached the unit unanswered. The test for a unit that does not confirm after two attempts expects exactly that single message. Yet in that case two requests went out, so the unit may have stored the values even though the simulator's params stay at the defaults. I'll keep the RequestResult and use its Unconfirmed() to append kParamsMayHaveBeenWritten below the failure text. The same flag sets outcome.unconfirmed to ParameterWrite, so the command-line description can tell the user to read the settings back.

The test should pin down three things: the result is still ParamsWriteFailed, unconfirmed equals ParameterWrite, and the shown message is the two texts joined by a newline. The existing checks stay: two requests, untouched simulator params, and a closed link. The pages test needs the same message update.